When asked for by option, the geometry listing should also be able to print torsion angles and hydrogen bonds, each as its own section with a title, a column heading and one fixed-column line per entry, in the same style as the bond and angle tables. Each torsion line needs the joined atom names, the angle with its uncertainty and each atom's symmetry text. Each hydrogen bond line needs D_H_A, the three distances, the angle and the acceptor's and donor's symmetry. A value with no uncertainty, such as a riding hydrogen's D-H, should print blank rather than "(0)", and columns must stay aligned.

The listing formatter already builds fixed-column bond and angle lines from plain entry structs and pads symmetry texts to ten characters. I will follow that shape with a torsion entry (four 8-character names, angle, sigma, four symmetry texts) and a hydrogen-bond entry (donor, hydrogen, acceptor, three distances and an angle each with a sigma, plus two symmetry texts). Names get trimmed and joined with "_". The label is padded to 36 columns for torsions and 26 for hydrogen bonds, starting after two blanks. That puts the torsion angle in columns 39-53 and its symmetry texts at 56, 68, 80 and 92. For hydrogen bonds, the three 19-column distances start at 29, the angle sits in 86-100, and A's and D's symmetry land at 103 and 115. The headings will be built with headingLine at those same positions so labels sit over their columns.

The awkward part is a zero uncertainty. esdNotation would print "(0)" for a riding hydrogen's D-H or an exact angle, which reads as a measured uncertainty. I will not change esdNotation, because other lines probably rely on it as it is. Instead a local wrapper blanks out the bracketed part in place, so the field keeps its width and the columns after it do not shift. It triggers only when sigma is exactly 0.0f and both brackets are present. A tiny but nonzero sigma still goes through the normal notation.

The tests should pin one full torsion line character for character, with names that carry trailing blanks. They should compare the angle and distance fields against esdNotation with kAngleEsd or kDistanceEsd, so the layout tracks that function instead of hard-coding its output. They should check the 180.000 case with zero sigma and empty symmetry strings, and the riding D-H shown without brackets. They should also check that the hydrogen-bond tail puts acceptor symmetry before donor symmetry, and that the heading labels start at the right positions.